When BOUNDARY runs from a script, choosing a New candidate boundary set should let the script pick objects by window at the "Select objects:" prompt. Only objects entirely inside the window should count, so an off-window line does not split the region.

A neighbouring test already has a program pass a boundary set and a pick point through the API. What I want now is the interactive route: BOUNDARY, A for advanced options, B for the boundary set, N for New, then W with two corners at "Select objects:". The script then ends selection, finishes the options, picks an inner point and ends the command. I still need to check how the New option currently collects objects. It probably needs to go through the ordinary selection prompt, so that W, C and the rest behave as they do everywhere else, and it should not use a custom point prompt.

The test builds a 10-unit square and a vertical line at x=5 that runs from y=-2 to 12, which is past the window from -1,-1 to 11,11. A window takes only objects that lie wholly inside it, so the line is left out and the pick at 7,7 should give one region of area 100, not a half. The transcript should show the N answer followed directly by "Select objects: W".